Seeking a video clip from the desktop through MPRIS (for example `playerctl position 3`) needs an end-to-end test. Sound files already have one, but nothing checks that a clip's pictures follow the seek together with its sound. The test should cover a clip with sound and a clip without it. It should confirm three things. First, the pictures shown after the move come from the new place, with none from before it and none dropped as late. Second, the sound jumps to the new place. Third, the clip still ends with its normal successful notice, after which the queue continues to the next entry.

The MPRIS test file already drives the player with playerctl. It has a test for seeking every kind of sound file and for the queue continuing afterward, and it checks Seeked signals, the "mpris" event and the end notice. No test there opens a video clip. A seek that moved only the sound, or that made the display window race through stale pictures to catch up, would therefore pass unnoticed at the desktop level. The lower-level video device tests and the real-time stress test are gaining seek cases. This test is the one that goes through the bus and the real playerctl binary.

To see the move, I need a clip whose content depends on time. The shared clip helpers are gaining `makeChangingClip`, which builds a clip that is red with a low tone until a change point and blue with a high tone after it. They also gain `toneHz`, which estimates pitch from zero crossings. I make a 4 s clip with the change at 2 s and seek from 0.5 s to 3 s. The pictures should then start near 3000 ms and run to near the end (at least 3920 ms). The sound should be the low tone for about 500 ms and then the high tone for about 1000 ms. Without the seek, each tone would play for 2 s, so the lengths clearly tell a moved play from an unmoved one. I include `video/clip_files.h` for the helpers and `<algorithm>` for `std::min_element`.

There are two cases. The first is an mp4 with libx264 and aac. The second is a silent ogv with libtheora, which exercises the path where the task clock drives the pictures rather than the mixer. Theora codes an unchanged picture as none, so its last picture is held for the gap between the last two. The script's final wait of 1600 ms after the seek leaves room for that before the dump. The script drops the clip and a `next.wav`. It then waits 500 ms and issues two `bus 20000` requests. The second request, triggered by `playerctl volume 1`, holds the clock while I read the position. That makes checking the position to within 0.05 of 3.0 reliable. The test skips when playerctl or ffmpeg is missing. If ffmpeg fails to build the clip, that is a failure for that case, and the loop moves on.

For the pictures, I walk the events in order and collect only the `video-frame` events after the first `mpris` event. I sum their `dropped` counts and require zero. That is how I pin down that the worker went to the place rather than the window skipping frames to it. The first picture shown should be within 40 ms of 3000, and the minimum of all pictures shown should be at least 2960. Together these rule out any picture from before the move showing after it.

For the ending, the dump's status file name, lowercased, must be `next.wav`. The first `mci-notify` must carry flags 1, meaning successful. The Seeked signals must be exactly one, at 3,000,000 µs. The first mpris event must report 3000 ms.

The audio checks apply only to the case with sound. I read the captured left channel in 441-sample pieces, which is 10 ms at 44100 Hz. I skip quiet pieces where `toneHz` returns 0 and sort each remaining piece to the nearer tone. I merge consecutive pieces into runs and require exactly two runs: low then high, about 500 and 1000 ms long, each within 60 ms. The next.wav tone comes after the clip. I probably need to confirm it lands in neither run, since its 1000 Hz may be counted with one of the clip's tones.